When a finished stress test is printed as a full job, the results pages are empty today: the beat-measurement trends, such as the R amplitude per lead and the heart rate over the test, never appear. The report page also ends without the table of the test's stages. Users want the printed and previewed job to carry these. The results pages should chart the trends under their headings, and page 1 should close with the stage details. Right now a six-page PDF arrives with blank pages where the clinical summary belongs.

In the composer test, the mixed job already prints six pages. Page 1 holds the history under the headers, page 2 the conclusion, and page 5 is a landscape stage page with print date, patient, stage name and measurement boxes. The results pages are in the count but have nothing on them. The view's draw routines for results, beat measurement, measurement table, comparison and the current beat and table pages are empty bodies, with a comment saying those pages stay empty. The study in this test has no tendencies attached, so even a working results page would have nothing to chart. The test therefore has to supply data before it can check anything.

I give the study seven minutes of trends: 420 samples of heart rate rising steadily from 80, and R amplitudes for all 12 leads. Each lead gets a different base, and a ripple repeats every 60 samples. Because the leads differ, a chart that mixes them up or draws only one lead would look wrong in the rendered images. The climbing heart rate gives the time axis a clear end. I attach the trends to the study before the job flags are set, so the composer sees them when it counts pages.

I keep the checks on pdftotext output per page rather than on pixels. Page 1 should now also read "Study details" and "Etapa 1", which means the stage table closes the report page. Page 3 should read "Beat Measurement Trends", "R amplitude (mV)", "Heart Rate", the lead label "AVF", the time "06:58" and "Page 3 of 6". Checking "AVF" shows that the limb leads are labelled and not only the chest leads. The time string pins the axis to the span of the data. The page total stays "of 6", so adding trends must not change how the job is paginated. The page-5 checks and the footer-ink measurement stay as they are.

Text alone does not show whether the plots are readable, so I also render the two portrait pages, 1 and 3, at 100 dpi into the output directory. I name them with the page number so they sit next to the existing composer preview. The page-5 preview keeps its size assertion. The new renders carry no assertion and exist only for a person to inspect.

Elsewhere, the dispatcher's stage page-kind notes should come from the stage-kind enumeration instead of bare numbers, so the preview and the print agree on which page is which. The print-flow tests should expect the stage table in the report and R and T amplitude results on pages 3 and 4. The standard report command and the late-potential print button should now be enabled where tests expected them disabled.